The SQLite extension's `tallyvane_state` and `tallyvane_area_codes` functions are two copies of the same body. Each reads an entry, looks it up, and returns the result text or NULL when the entry is not found. The only difference is the lookup direction. Because of the copying, any fix to argument handling or to not-found behaviour has to be made twice, and the two can drift apart. I'd like one shared implementation behind both SQL functions, with their names and results unchanged.

Right now `state` and `areaCodes` are identical except for the `Direction` they pass to `answer`. State uses `AreaCodesToStates` and area codes uses `StatesToAreaCodes`. Each one calls `entryOf` on the first argument and returns NULL if that fails. It then calls `answer` with `withReason` set to false. In the callback, it maps `AreaCodeTable::kNotFound` to NULL and anything else to `resultText(found.result)`. `reason` and `timeZones` behave differently, so I'm leaving them alone.

I'll turn the shared body into a single function templated on `Direction`. I'll register it as `resultRow<Direction::AreaCodesToStates>` and `resultRow<Direction::StatesToAreaCodes>` in the `functions` table in `sqlite3_tallyvanesqlite_init`. Another option is to pass the direction at runtime through the user-data pointer. That slot already carries `Tables*`, though, so it would mean bundling both values into a struct. A template parameter keeps each instantiation a plain function pointer that matches `void(*)(sqlite3_context*, int, sqlite3_value**)`, so the registration loop doesn't change at all. The SQL-visible names stay as they are. Once both callers move over, the old `state` and `areaCodes` functions go away.

Edge cases stay exactly as before. An entry that `entryOf` rejects gives NULL. A not-found lookup gives NULL. Otherwise the result text comes back. Both directions now share the same rule, which is the point of the change. Tests should check that both `tallyvane_state` and `tallyvane_area_codes` still return the correct text for known entries. They should also check that each returns NULL for an unknown entry and for an argument `entryOf` rejects. It's probably worth confirming that nothing else in the project calls `state` or `areaCodes` by name.